Three of the Go source-tool windows (interface, struct and constant) each repeat the same guard on the parse button: if the package box is empty, they show a notice instead of parsing. The copies differ only in the notice text. The check should live once in the shared source-tool window, so that each window only states whether it wants the check and what the notice says. Android windows and the Go method window should keep parsing with an empty package, and the behaviour of every window should stay the same.

Today SourceToolWindow::OnButtonClick forwards a click on the parse button to a pure virtual OnParseClick. The three Go windows each override it with the same body: test m_package.GetControlText().empty(), call ShowInfo with their own message, and otherwise call their private ParseSource. The Android windows override OnParseClick only to call their parse routine. The test happens on the raw text, before trimming, so a package made only of blanks passes the check and becomes empty later. That quirk has to be kept exactly as it is, and the existing comment about it moves with the check. I will turn ParseSource into the protected pure virtual that the base calls and let the base own the guard. Adding a notice parameter or a virtual hook would also work. But the constructor already takes a caption and the paste text, so I will bundle all three into a SourceToolTexts struct. Its emptyPackageNotice defaults to nullptr, which means no check, and the designated initializers then read clearly at each call site.

Every subclass constructor needs updating to the struct, and every OnParseClick override has to be renamed or removed, including the Android ones that forward to EnumWindow_Parse and similar routines. ParseSource moves out of private in those headers. Tests should pin down four cases. An empty package in the Go interface, struct and constant windows shows their exact notice and does not parse. A package of blanks still parses. A window with no notice parses with an empty package. The paste button label and the caption are unchanged.